When no logo image is set in the Preferences and a design still uses the LOGO substitute, the printed document shows a hint telling the user to add a logo or remove the substitute. The hint is always in English, even on a German desktop where the rest of the app is translated. It should appear in the user's language, like other translated text, so German users can understand the hint on their own documents.

Today, when the prefsLogo data is empty, prepareLogoElement in the logo element code returns a hard-coded English string wrapped in two small tags. Nothing passes it through the translation tables, so installing German tables has no effect on it. I want to wrap only the message in localizedString and keep the outer small-tag markup as plain literals around it. That keeps the markup out of the translators' hands. Only the inner sentence, which still carries its br tag, needs to be a source key in the German table. The English text stays the key, so with no table installed the output is byte-for-byte what it was. The German .ts file probably still needs a matching entry with this exact source text, including the br tag and the quotes. That needs a look.

The existing logoHint test becomes data-driven, with an English row and a German row. The German row calls installTranslations for German (Germany) and checks that it installs more than zero tables. It then compares the full rendered output, small tags included. Because I don't uninstall the tables afterwards, the German row must run last, and a comment should say so. The test also still checks that no Logo.png is written.